When a direct flash is started on a serial port that is not open, the flasher posts the "串口未连接，无法执行烧录" status but never reports completion. Listeners waiting for the end of the run hang. The run should end as a single failed completion, and the flasher should not be left marked as flashing.

Today `_flash_firmware_direct()` on a closed port returns false and emits the "串口未连接，无法执行烧录" status. It emits no completion signal, and the current test pins that silence by expecting an empty completion list after idling. That is wrong for callers. The chooser and the dialog probably track an update's end through completion, so a run that fails this early would leave their in-progress state stuck. The early-return path should emit completion(false) and clear `is_flashing`, the same way other failures end. It should not just return quietly.

The test keeps the status text and the zero request count for the system firmware path. It then waits for a completion, idles to make sure no second one arrives, and expects exactly one false. It also checks that `is_flashing` is false. I should still check whether any caller treats the false return value as the end and so would now see the end twice.